The native embedder and the native reranker each carry their own copy of the loop that groups consecutive micro-batches into forward passes under a real-token budget. The copies could drift apart, and the grouping cannot be tested apart from a model. Both should share one well-tested grouping.

Today this header keeps `real_tokens` and the 4096-token `kPassTokens` budget next to `IdTensor`. `NativeEmbedder::embed_all` and `NativeReranker::score_blocking` both repeat the same walk. It encodes a micro-batch, flushes the group when adding its real tokens would exceed the budget (strictly greater than), then pushes the batch, and flushes once more at the end. I am pulling that walk into a generic `tensor::in_passes` in a new `passes.hpp`, parameterised by error type, item type, encode, token-count and run callbacks. The budget and the token counter belong with the walk, not with the tensor type, so I move both out of this header into that one. Both callers then include `passes.hpp` and keep calling `tensor::real_tokens`. Any other user of these two names still needs a look.

Tests should pin down the grouping on plain counts. Empty input runs no pass. Two halves of the budget share a pass. An oversized micro-batch runs alone. A 1-token batch, then a full-budget batch, then another 1-token batch give three passes. The first failure, from encoding or from running, stops the walk and returns that error.